The peer test program's two-band window opens wherever the window manager puts it, and that can be under Swatchly, which centres itself. The grab then reads Swatchly instead of the bands. The peer window should sit at a known spot clear of Swatchly.

Today, with a title and two colours, the peer sets its title, takes drops, calls resize(160, 100) and shows itself. Its position is left to the window manager. Swatchly centres itself, so a peer that also lands near the middle can end up overlapped, and the grab or a drop then hits the wrong window. I'll give it an explicit position with setGeometry(8, 30, 160, 100) and keep the size the same. That puts it at the top left, away from the centre. The y of 30 probably leaves room for a panel or title bar. I'm choosing a fixed spot over working out Swatchly's rectangle because the peer doesn't know where Swatchly is, and the top left is plainly clear of anything centred. The --pattern path stays as it is: it still covers each screen and is lowered.

The header comment should now say the bands are at the top left. In the test harness, waitForWindow gains an optional pid and --all. This is probably so a test finds this peer's own window and not a stale one from a program that just ended. A test should check that the grab at the peer's known position reads its two colours, and that drops land on it.